The page-host interface names two things inconsistently. What a control page follows is called its "source" in some places. The call that asks a sleeping window to tick is called "tickSoon" on the host but "wantTick" on the page. Rename both so the vocabulary is consistent and easier to follow.

Today PageHost declares sourceChosen(Pane*), which a control page calls when it picks another data source so the sidebar and status line follow. It also declares tickSoon(), which a page calls when what its tick reads has changed, so a quiet window ticks at the next turn. Elsewhere the same concepts are being renamed. The helper that fills the data-source combo becomes FollowedChannels, and ControlPage's key becomes followedKey/setFollowedKey. Pane's wantTick becomes wakeTick. The host interface should match that: followedChosen and wakeTick.

These are pure virtuals, so every implementer must follow at once. Window overrides both, calls tickSoon from attachPane, activate and closeTab, and defines sourceChosen. Callers must change too: Pane's wakeTick forwarding and FollowedChannels::choose. Any other PageHost implementation, including test fakes, probably needs a look. Behaviour should not change. The comments already describe the intent, so they stay. A build is the real check, plus an existing test that choosing a followed channel still resyncs the parameter pane.